Several test files each carry their own copy of a small predicate that checks whether a simulator log line is a command frame with a given code. Some files inline that check by hand. The copies should be merged into one shared helper on the simulator test harness, so that tests stop duplicating it and waiting for a device command reads clearly.

In this file a local isCommand looks at a JSON log line's "event" and "code" fields. Each wait passes it to sim.waitForLog inside a lambda, once with a count of 2 for 0x3D and once for 0x33. Other test suites hold identical copies, an isCode static, or the check written out inline. I put the predicate on SimProcess as a static isCommand, and add a waitForCommand(code, count, timeoutMs) wrapper with defaults of 1 and 5000. That way the common case becomes a single call, and tests with extra conditions, such as the calibration test that also checks hi/lo, can still call SimProcess::isCommand inside their own waitForLog. A free function in a shared header would also work, but the harness is where the log format already lives, next to commandTriples.

In this file I drop the local helper and switch both waits to waitForCommand. The 0x3D wait keeps its count of 2. Passing no timeout means it now falls back to the default of 5000, which may or may not match waitForLog's own default; that still needs a look. The behaviour should stay the same, so the existing tests are the check. If a test is added, it should pin down that isCommand rejects non-command events and codes that do not match.